The `datumsteil` function decides a block's date part from a hard-coded list of block numbers: 0, 3, 4, 5, 8, 10, 12, 13 and 14 give a full date, 1 and 7 give day-and-month, and 11 gives holidays. This list can drift from the rest of the program's knowledge of block kinds. The function should take each kind's date part from the same shared description the rest of the program uses, so that adding or reordering a kind cannot silently misclassify it.

Today `datumsteil` switches on raw block indices. Full date comes from 0, 3, 4, 5, 8, 10, 12, 13 and 14. Day-and-month comes from 1 and 7. Holidays come from 11, and anything else yields `Keiner`. There is now one table of block kinds, and each entry carries a `Datumsform`, so these magic numbers repeat what that table already states. I want to map the form instead. `Datum` and `DatumAnzahl` give `Datum`, `TagMonat` gives `TagMonat`, and `Zeitraum` gives `Ferien`. `Wochentag`, `Monatstag` and `XterWochentag` fall to `Keiner`. That is probably blocks 2, 6 and 9, as before.

`blockart(block)` must only be called with a valid file block. So I first reject anything where `istDateiblock` is false and return `Keiner`. This keeps the old default for out-of-range numbers such as -1 or 15. A test should check every file block against the old table, and a couple of out-of-range values returning `Keiner`.